The archive builder writes the local file header and the central directory header with two hand-copied runs of the same fields: version needed, flags, method, the constant time and date values, CRC, both sizes, name length and extra-field length. The only real difference is the zip64 extra-field length. Keeping two copies in step is error-prone: a fix to one, such as a new flag or a size rule, can easily miss the other and quietly produce inconsistent archives. I want those shared fields to be written from a single place, with byte-for-byte identical output in both zip64 and non-zip64 modes.

Right now the local header code writes its signature and then ten fields. It starts with `zip64_ ? 45 : 20` as version needed and ends with `zip64_ ? 20 : 0` as the extra length. The central header code writes its own signature and a "version made by" value (`zip64_ ? 45 : 20`), then repeats the same ten fields. Its extra length is `zip64_ ? 28 : 0`. The sizes are `0xFFFFFFFF` under zip64 and otherwise the truncated `m.packed.size()` and `m.size`. Everything else matches exactly, which is why it is worth sharing.

I plan to add one private helper that takes the member and the zip64 extra length and writes the run from version needed through the extra-field length. Each header then calls it with 20 or 28. I considered passing the whole header kind, or having the helper also write the signature. But the central header has the extra "version made by" field between its signature and the shared run. After the run it also has trailing fields (comment length, disk number and so on) that the local header lacks. Keeping the helper to just the common span keeps both callers readable. A single numeric parameter captures the one real difference. The helper still applies the `zip64_ ? ... : 0` test itself, so non-zip64 output keeps an extra length of zero whatever is passed. The central header must keep writing its own "version made by" before calling the helper, so that value is not lost along with the duplicate.

No other code needs to change, because the output must not change. A test should build archives with and without zip64 and check that the bytes are unchanged from before. In particular, it should check that the local header's extra length is 20 and the central header's is 28 under zip64, and 0 for both otherwise. The `positions_` offsets recorded for each header should also stay the same.